When the tile grid scrolls at a fractional display scale, thumbnail sizes can change by a device pixel from frame to frame. The rows land on different fractional positions as they move, and each new size makes the high-quality cubic shrink run again, so scrolling does needless work at every frame. Each thumbnail should keep one device-pixel size at every scroll offset while its position stays pixel-aligned.

Today PaintTile draws the thumbnail into canvas.SnapRect(FitInside(bitmap, box)). SnapRect probably rounds each edge to device pixels on its own, so the snapped width and height depend on where the rect falls. At scale 1.25 a fitted height such as 106.7 logical pixels is 133.3 device pixels. With the edges rounded separately it comes out as 133 at some scroll offsets and 134 at others. Any change in destination size likely defeats the cached shrunk copy, and the HighQualityCubic resample runs again.

I'll add a helper, SnapKeepingSize. It snaps only the origin, by passing a zero-sized rect through SnapRect. It then sets width and height to round(size * scale) / scale, which depends on the fitted size alone and not on position. A consequence is that the right and bottom edges stay on the pixel grid as well, and only the thumbnail's own edge moves. The test should use a bitmap whose fitted height falls between device pixels at scale 1.25. It should scroll through several fractional offsets and check that every DrawBitmap origin sits on device pixels and that only one device size, 200×133, ever appears. The test source needs a configurable bitmap width for that.